The shell draws its icons through a separate shell-only icon helper that takes an enum and a pixel size. That duplicates the shared icon set used elsewhere in the UI. The shell widgets, including the drawer's sign-out button, should use the shared named icons so they look the same as the rest of the app and there is only one icon source to maintain.

Right now the navigation drawer's sign-out button gets its icon from shellIcon(ShellIcon::SignOut, theme::kError, 20), via shell/shell_icons.h. The app bar, the sync status pill and icon, the bottom navigation and the desktop status bar all call the same helper, each passing its own size. That keeps a second icon vocabulary alive inside the shell. I'm moving every one of these call sites to iconNamed from ui/icons/icon.h, which takes a name such as "logout" plus a colour. I'm doing it for all of them together rather than wrapping the enum, so the shell header has no users left and can probably be deleted afterwards.

In this file the only change is the sign-out icon, still tinted with theme::kError. iconNamed takes no size argument, so the rendered size probably comes from the button's icon size, and that still needs a look. I'm also putting the includes back in alphabetical order. A test should check that the sign-out button gets a non-null icon.